When the end date of a calculation falls after the last period of the chosen rate list, the command line quietly applies the last period's rate to the remaining days. It prints the breakdown and total as if the list covered the whole range. Rates change over time, so a result built on an outdated list can be wrong without the user ever knowing.

The tool should warn on the error stream whenever this happens. With --json, the output should also carry the warning as structured data: the notice text, the list's last end date, the rate carried on, the first uncovered day and the number of days. The field should be null when the list covers the range. The help text should describe this behaviour.

Today `calculate` in the command line writes either `jsonText` or `breakdownText` to `out` and returns `ExitOk`. Nothing in its output says whether the inputs' end ran past the list. `jsonText` closes the object right after "toplam". The engine now records this case in `Calculation::ranPastListEnd`, an optional `RunOnPastListEnd` holding listEnd, rate, from and days. The shared `breakdown::runOnNotice` formats the Turkish notice. So the command line only has to surface what the engine already knows.

For the plain breakdown, I write the notice to `err` after the normal output and keep the exit code `ExitOk`. The calculation did succeed, and stdout should stay the same text that scripts or copy-paste already consume. For JSON, I always add a "uyari" key after "toplam". It is null when nothing ran on, so consumers see a stable shape rather than a key that only sometimes exists. When set, it is an object with "metin", "son_bitis", "oran", "baslangic" and "gun". I reuse `runOnNotice` for "metin" so the wording matches the stderr line and whatever else in the project shows the notice. I also reuse the existing helpers `jsonString`, `isoDate` and `jsonNumber`, so dates stay YYYY-MM-DD and numbers are formatted the same way as in the rows. The stderr notice is printed in JSON mode too, which fits the help text promising both the error-output warning and the field.

Edge cases are mostly the engine's job: a start after the list end, a start on the list's end day, and an end on or before the list end, which gives null. On my side, the point is that the key is present in every successful JSON output. Appending a comma-separated field also changes how the text after "toplam" looks. Tests that match on "\"toplam\":104.79}" need to match "\"toplam\":104.79," instead, and the exact JSON expectation gains ",\"uyari\":null".

The help text needs a paragraph under the output description. It should say the last rate is carried on past the list, that a warning goes to the error stream, and list the "uyari" fields. Tests should check three things: the null case inside the range, a run-on case where stderr holds the exact notice and the JSON object holds the right dates, rate and day count, and that the help still covers every option.